When a library under test writes past the end of the result array it was handed, the harness tools (test and report) do not detect it. We want them to catch such an overrun, stop the run right after the offending call, and name the call, the result count and the changed byte, with exit status 1.

The Misbehaving suite drives each tool against a test double that misbehaves on demand. Today it covers crash, exit and lockthread, and each case gives the expected status, the message and how many calls or rows finish first. A write past the results is not covered. Since the harness runs in process, such a write can silently corrupt memory without any crash. I plan to place guard bytes after the result array and check them after every call. The double gets an "overrun:N" mode that writes one whole result past the array, with its first byte zero, so the mismatch shows up at byte 0 of the guard.

For test, the expected message is "qvx_batch call 3 wrote past its 20 results (byte 0 behind the last one was changed)" with 2 calls done. For report, the text is "qvx_process call 3 wrote past its 1 result", singular, with 2 done. The tests need to pin down that the run stops right after the bad call, before that call's cost or block is printed. They also need to pin down the singular/plural wording and the byte offset. The double and both tools still need the matching changes, and I still need to check whether accuracy needs a case too.